The repair of a damaged database now recovers rows even when the file's list of tables is garbled, and it also repairs files that have a password. The test helpers for damaging files do not keep up. The "damaged beyond repair" helper only garbles the first page, and a repair can now read past that, so it no longer produces an unrepairable file. The helpers also cannot damage an encrypted file's pages or find the pages that hold the list of tables. The helpers need to cover these cases so the tests can check what each repair keeps.

Today `damageBeyondRepair` overwrites bytes from offset 100 up to 4096, which is the first page behind the header where the list of tables lives. That was enough while losing the list of tables meant nothing could be copied. The repair now gets past a damaged list of tables, so the helper has to garble every page behind the header. Then neither the list nor any row is readable. The loop will simply run to the end of the file, and its comment has to say why that makes the file beyond repair.

In the `damage` namespace, `garblePage` assumes 4096-byte pages and overwrites a whole page. An encrypted file has 1024-byte pages, which matches the 1024 the file sniffing checks for. It also begins with bytes that are not encrypted, and I take those to be a 16-byte salt. Garbling page 1 of such a file over those first bytes would probably make the password itself fail, and that would test a different path from a repair. So I will give `garblePage` a page size and a starting offset within the page, keep the defaults so existing callers behave as before, and add named constants for the encrypted page size, the salt size and the 100-byte header.

The parameterised repair test now sets a password for some cases and then finds the contacts' first page before damaging the file. `firstPageOf` opens the file to read the root page from `sqlite_master`, so it needs the password. I will add an optional password argument. When the password is given, the helper opens the file with the extra connect string the test side uses, ";pwd=" followed by the password. When the password is empty, it opens the file plainly as it does now.

For the case where the list of tables itself is damaged, a test needs to know which pages hold it. Page 1 holds the list, but once the schema outgrows one page, page 1 becomes an interior table page and its rows sit on children. I will write `listOfTablesPages` to read the b-tree header that starts at offset 100. If the page type byte is 0x05, it adds the right-most pointer at offset 8 and each cell's child pointer. The cell count sits at offset 3 and the cell pointer array starts at offset 12. Cell offsets count from the start of the page, not from the header, so I subtract `HeaderSize` before reading through a pointer that already starts past the header. I read the big-endian values with `qFromBigEndian`, which needs `QtEndian`, and the result is a `QList`. This covers one level only, which is enough for a file of a few dozen tables, and the comment will say so. A leaf first page yields just page 1.

The tests should pin down several outcomes. A file garbled beyond repair still reports that nothing can be copied. Each damage the repair reads past, including the list of tables and the encrypted cases, keeps at least the expected number of the 200 contacts and reports the right lost-data message. A password-protected file asks for the password once, and stays protected after the repair.